When a human player presses a piece that cannot be picked up, nothing on screen says why, so the player is left guessing. The turn panel should show a short two-line note explaining the refusal. After the throw it goes where the die hint normally sits. Before the throw it goes in the tab below the panel, unless the "in check" tab is already showing there.

Right now DrawTurnPanel shows one of two things after the throw. For a Human player it shows the "Move" hint from DieHint. Otherwise it shows nothing in that spot. Below the panel, the tab is only ever used for "in check". The controller probably already knows why a press picked nothing up (a pick-up note), but that reason never reaches TTurnPanelInput, so the panel can't show it. I'll add two note strings to the input, fill them in from the scene, and have the scene take them from the controller when the window paints.

After the throw, a non-empty noteFirst for a Human replaces the hint. Both lines are drawn with DrawFittedText so long reasons shrink to kNameWidth rather than overflow. Then the serif font is restored, because later drawing may expect it. Before the throw, the buttons fill the panel and leave no room for the note. So in that case the note goes in the tab at 165–183, using the same frame as "in check", and the two parts are joined on one line. "In check" keeps priority over the note. I detect "before the throw" as a throwValue outside 1–6 rather than only 0, to be safe. A test should check three things. An empty note leaves the hint unchanged. A note replaces the hint only for a Human. A note shown before the throw appears in the tab unless the army is in check.